Several 1-based tables are declared as std::array with a size of max + 1, and element 0 goes unused. The "+ 1" and the 1-based convention are repeated by hand at each declaration and are easy to get wrong. We want one consistent way to declare a 1-based table of a given maximum, used across the fitting structures.

Today RSpaceSet keeps family and factor as std::array of max_basis + 1 elements, indexed by basis function p from 1. RSpaceEvaluator holds its sets as std::array<RSpaceSet, max_sets + 1>, indexed from 1 as well. The same pattern runs through the Q-space evaluator, the model's DataSet, GaussianShapes, SaveSums, Model and EvaluationState. The 1-based meaning lives only in comments and the "+ 1", so a dropped "+ 1" gives an off-by-one with nothing to catch it. I am adding a OneBased<T, N> template in base/one_based.h that states the convention in the type, and switching all of these declarations to it. Array1 exists, but its uses here are float and int tables over max_q and max_r, so a general element type seems to call for its own template.

OneBased probably has to keep the same storage and indexing as before, so that existing sets[i] and family[p] calls, value-initialisation with {} and sizes stay unchanged. How it handles index 0 and N, and whether it checks bounds, still needs a look. Code that takes .size(), iterates, or passes these as std::array would break and needs checking. A test should pin down that indices 1..N work, and that N is the last valid index.